Refreshing the schema of an SQLite connection currently rebuilds the whole model every time, even when nothing or almost nothing has changed. On databases with many tables and views, this makes a refresh slow. It also throws away every table and view info the user is holding, when it could keep the ones that did not change. The wanted behaviour: a refresh reads again only the tables, views, indexes and triggers whose schema rows actually changed, plus any views that depend on them. When the change cannot be worked out reliably, the whole model is still read as before. The errors reported should look the same as a full refresh would report them.

Today the SQLite metadata's RefreshSchema is the base TQNMetadata::RefreshSchema: it drops everything and reads every table and view again. The constructor already sets SetDeferTableDetails(true), so listing is cheap per object. Still, each refresh re-lists every database and re-creates every info. The connection can give me each attached database's schema table as rows (Database.SchemaRows). It can also list pragma_database_list. Together that is enough to see what changed since the last full read.

My plan is to keep a baseline after a successful full refresh. It holds the database list with files, the names in order, the rows per database, and the model's FChangeCount at that moment. On the next refresh, if the baseline exists, the connection is up, and nothing else has touched the model (the change count matches), I diff rows per database and apply only the differences. Any doubt sends me back to the full refresh, which is the known-correct path. Cases of doubt are:
- the database list differs;
- a schema table holds two rows of the same type and name (case-folded by ASCII only, as the engine does);
- a virtual table appears, disappears, or any table is renamed while virtual tables exist, since shadow tables shift the listing;
- a row type other than table, view, index or trigger shows up;
- system tables are included;
- details are not deferred.

I prefer this to asking the base class for some generic "refresh only X" hook, because the incremental logic depends on SQLite-specific facts. Those facts are rowid order in the schema table, temp triggers owned by main tables, and the quoting used for model names.

The diff itself skips the common head and tail, since untouched rows keep their positions and new ones are appended. It then hashes the middle by type and folded name. A row whose name stayed is "changed"; otherwise it is gone or new. Index and trigger rows mark their owning table (or view) changed. For the temp database, I also mark the same name in main. New objects are inserted at the position a full read would give them: database order first, then a case-insensitive name order within the database. Gone objects are deleted only if the model name matches exactly.

Views are the tricky part, because a view's definition depends on the tables and views it names. I collect the plain names of every relation that came, went or changed. Then I reread any view whose DDL contains one of them case-insensitively, and repeat as reread views add their own names. A name containing quote or bracket characters might appear escaped in the text. In that case I give up on searching and reread every view. Rereads happen in model order, not hash order, so error text stays stable.

Errors: each step runs inside a gatherer that appends the message and records the object for retry on the next refresh, mirroring how a full refresh would try it again. After applying, I throw one exception with the same intro text as a full refresh. The baseline survives when only per-object reads failed. Any other exception resets it. RefreshSchema distinguishes the two through a flag set once the partial path is committed. Remembering the baseline itself must never fail a refresh, so its errors are swallowed.

The header needs the destructor defined here (the baseline is a forward-declared struct held in a unique_ptr), along with the new members and the helper declarations. Tests should cover these points:
- creating, dropping and renaming tables and views lands them in the right order;
- a new index rereads only its table;
- a dependent view chain is reread;
- temp triggers reread the main table;
- a virtual table or a changed attach list falls back to a full read;
- a failing view is retried on the next refresh while unchanged infos keep their identity.